The convolution stage's behaviour when a new impulse response is committed mid-stream is only partly pinned down. Existing tests check that a mid-block commit leaves already-queued output alone and that output differs afterwards, but nothing states the exact result. We want a precise guarantee: each input block is convolved with the IR that is active when that block completes. That way, IR swaps have a defined and testable crossfade behaviour.

Today the stage holds products already sitting in its delay line with the spectra they were computed from, so a commit shouldn't rewrite anything in flight. The neighbouring test, CommitHalfwayThroughABlockChangesNothingAlreadyInTheOutputRing, only asserts that two stages diverge. That is weak, because an off-by-one-block bug in which input keeps the old spectrum would still pass it. I want a sample-exact reference. The output at t is the sum over taps d from block to 8·block−1 (and d ≤ t) of IR_k[d]·x[t−d]. IR_k is the old IR when t−d falls before the block that holds the commit, and the new IR otherwise.

I'll commit at 10·block + block/2. That puts the boundary at firstNewInput = 10·block, which is the block in progress at commit time, and that block completes under the new IR. I'll run 20 blocks so the old taps fully drain. I'll use ASSERT_NEAR with 1e-12 so it fails at the first bad sample and reports the index. It is parameterised over the existing sizes of 64, 128, 512 and 1024. testIR(0) and testIR(2) give distinct IRs. If the stage fails this, its commit logic probably needs a look.